The PL14 and PLPOT spreadsheet tests only read back a selection of rows and a few properties. A change to styles, borders or column widths elsewhere in the book goes unnoticed. Both tests should check the whole saved workbook against the layout the reports have always produced.

Today both settlement-recap sheet tests build the book with pl14_sheet or plpot_sheet and confirm finish() succeeded. They then pull selected rows through testsupport::read_sheet. Anything outside those rows and the handful of printed attributes is unchecked, so formatting regressions slip through. The other report tests (PL10, PL10A, MNZ, SG1, KGR, PL2, PL4 and more) are getting the same whole-book comparison. For consistency I'll use the shared helper from reports/sheet_cells.h, reportsfx::expect_book. I'll call it with a report key plus the directory and saved path, not write a bespoke dump here.

The call goes right after x.finish() succeeds and before shell::close_all(), so the file is complete. The existing read_sheet assertions stay as they are. Each key, "PL14" and "PLPOT", probably needs a stored reference for the comparison. That still needs a look, and the reference should capture the sheet's current layout cell for cell.